During a fast loop test (Delay 10 ms over UDP), the log pane takes three new entries per step. Nothing at window level checks how the pane keeps up with that. It could repaint for every entry, or be painted while scrolled away from the newest line, which shows up as flicker and wasted time.

I want a test that runs a loop at that pace for about a second and holds three things. Every entry must still reach the pane. The pane must paint no more than once per display frame. Each paint must show the last entry. No message box may appear.

The window-run tests already drive a UDP loop in `loopTestShowsCountersAndRestoresLayout`. That test checks the counters and the exact log lines. It says nothing about how often the log pane paints or where its scroll bar sits when it does. At Delay 10 ms each step appends three lines ("Loop : frame to send …", "UDP vers …", "Socket : ACK"). The cost the user feels is in repaints, not appends, and a paint taken mid-update can show the pane before it has scrolled to the bottom. So I want to measure paints, not appends.

I will watch the log pane's viewport, since that is the widget that actually repaints. A small helper `QObject` installs itself as an event filter on `viewport()`. On every `QEvent::Paint` it counts the paint. It also checks the vertical scroll bar: if `value()` is not equal to `maximum()`, it counts a paint that did not show the last entry. It always returns false, so painting goes on normally. This needs `QAbstractScrollArea`, `QScrollBar` and `QElapsedTimer`. Checking the scroll bar at paint time is closer to what the eye sees than checking it after each append.

For the bound I take the frame period from the dialog's repaint pacer, `dlg.RepaintPacer().FramePeriod()`, instead of hard-coding a frame rate. That way the test follows whatever the pacer is set to. I time the run with an `QElapsedTimer`: start, wait one second, stop. The allowed paint count is elapsed divided by the frame period, plus 3. The slack covers the first paint after start and the final flush after stop. I do not set a lower bound beyond one paint, because a paused or loaded machine only paints less. `QVERIFY2` will print the paint count, the elapsed time and the step count, so a failure can be read directly.

The pacer may still be holding a pending repaint after stop. So I wait for `Holding()` to go false, with a timeout of 1000, then process events once. Only then do I read the counters and entries. Otherwise the last lines might not be in the pane yet, and the final paint might not have happened.

The content checks follow from that. `SendCount` gives the number of steps, and I require at least 5 so the run really exercised a fast loop. The entries logged after the test's starting point must number exactly 1 + 3 × steps: the start line plus three per step. The last entry must be "Socket : ACK", meaning the pane ends on the last step's answer. `NotAtLastEntry` must be 0. The `BoxCatcher` must have caught no message box.

I rely on the dialog exposing its repaint pacer with `FramePeriod()` and `Holding()`. Whether those exist already or come with the pacing work still needs a look. The dialog must really be shown and exposed for paint events to arrive, so the test calls `show()` and `qWaitForWindowExposed` first. The other changes, the step probe in the test-run tests and the pace suite in the bench, go alongside this one. This test stays focused on what the window shows.